The example models (cantilever plate and square plate) can only be built from three-node triangles, so there is no quick way to get a regular mesh of six-node triangles for tests and benchmarks, such as checking that adaptivity sizes second-order meshes correctly. Both examples should accept an element order: order 1 stays exactly as today, and order 2 gives the same plate in six-node triangles on an odd number of columns and rows. The edge load should be shared among the nodes the way a uniform load on quadratic sides actually acts.

Today `Grid` numbers the grid points row by row and splits each cell into two three-node triangles. It alternates the diagonal on `(i + j) % 2`, then makes every triangle counter-clockwise by swapping its second and third nodes whenever the signed area is negative. `SpreadLoad` gives each node of a loaded line half of each neighbouring segment's length, scaled so the shares add up to `total`. Neither function knows about element order, so `CantileverPlate` and `SquarePlate` always come out first order.

For six-node triangles the most natural fit for a regular grid is to treat a block of 2 x 2 cells as one "cell". Its four corners become the triangle corners, and the grid points between them become the mid-side nodes, with the block's centre as the mid-side node of the diagonal. That is why columns and rows must be odd. I'll add an `order` parameter to `Grid` and step through corners by `step = order`. The diagonal alternates on `(i + j) / step % 2`, which for order 1 reduces to the old test, so first-order meshes don't change. Node order follows corners, then the mid-sides of sides 1-2, 2-3 and 3-1. For the unflipped pair that is {a, b, c, ab, bc, centre} and {a, c, d, centre, cd, da}. For the flipped pair it is {a, b, d, ab, centre, da} and {b, c, d, bc, cd, centre}. I'll set `model.elementOrder` as well.

The orientation fix needs care. Swapping corners 2 and 3 reverses the triangle, which turns side 1-2 into side 1-3 and the reverse. Side 2-3 keeps its nodes. So for order 2, `node[3]` and `node[5]` must be swapped too, or the mid-side nodes end up on the wrong sides.

The header also describes turning a mesh into six-node triangles by adding a node in the middle of every side, numbered after the model's nodes. I could build the first-order grid and run that. But the mid-side nodes would then lie off the row-by-row numbering, so `At` could no longer find the loaded edge's nodes. The edge load would also be spread over corners only. Building the quadratic mesh straight on the grid keeps `At` and `SpreadLoad` working on one line of grid points, and it cuts the element count to a quarter for a given node count. For the benchmark, 315 per side gives 49,298 elements.

For the load on a quadratic side, the consistent nodal forces are 1/6 of the side's share to each end and 2/3 to the middle. So `SpreadLoad` should take the order and build a per-node share vector, walking from an even node to the next but one. It still divides by the full length of the line, so the shares add up to `total`. Order 1 keeps the half-segment rule. If the count is even under order 2, the last segment would get no share, which is another reason to require odd counts. I'll need `<vector>`. Both example functions pass `order` through, with a default of 1 in the header so existing callers are unchanged.

Tests should check several things. A 5 x 5 order-2 square plate should have 8 elements of count 6, all counter-clockwise. Each mid-side node should sit halfway along its side. The edge loads should sum to the total, split 1/6, 2/3, 1/6 per side. Order 1 should reproduce the old meshes and loads exactly. The adaptivity tests should be able to use `SquarePlate(n, 2)` as a scripted second-order mesher.